Two tile-server problems need fixing. Vector tiles are cached on disk under a folder named after whichever layer set the last tile URL was built for. That means a zoom-14 tile can land in a folder of another zoom's layers, and later lookups for it miss. Each tile should always be stored in the folder of its own zoom band's layers.

Separately, if the load-tile handler throws while being told a tile arrived, the exception escapes `ReceiveTile`. Instead, the handler should then be told the tile is missing, and the failure should stop there.

Today `VectorTilesFillShapeGroups` expects a received zoom-14 Mapzen tile to be written under the "places,water,roads,buildings,pois" folder. Later in the same test, a file for a visible zoom-14 tile is looked for under "water,roads". That only works because the test first calls `GetTileFilename()` for zoom 14, purely to set "the style of zoom 14". So the cache-path code probably reads layer state that URL building leaves behind, rather than deriving the layers from the tile's own zoom. Whichever zoom was last asked for decides the folder. A write and a later read of the same tile can then disagree, and the cache silently stops hitting.

The fix I want is for `AddToCache` and the receive path to compute the layer folder from the zoom band of the tile being stored. Keeping the URL-builder's side effect and just calling it before every write would still tie caching to mutable, order-dependent state. With the folder derived per tile, the priming call in the test becomes pointless and goes. The zoom-14 expectations all become "water,roads". I should still check whether other places that build cache paths for vector sources, such as reading cached files or deleting them, rely on the same leftover state.

The test should pin the order-independence directly. After receiving the tile, I call `GetTileUrl(1, 1, 18)` to move the URL state to another band. Then `AddToCache(tsVectorMapZen, 8413, 5739, 14, ...)` must still succeed, and the bytes must be readable from the "water,roads" zoom-14 path.

For the handler, `ReceiveTile` calls the `setOnLoadTile` callback with a status after a tile loads. If that callback throws on the success notification, the exception currently propagates out. I'd rather catch it around the success call and then call the handler once more with the missing status. Any failure from that second call should also be contained, so nothing leaves `ReceiveTile`.

The new test records the statuses the handler receives. It throws for any non-zero status, feeds a real PNG for an OSM tile, and expects no throw and exactly the sequence 2 then 0. That also pins that the missing notice is delivered once, not retried in a loop.